Several lines in the updater code and its tests run past the project's column limit, so they no longer match the formatter's output and make review diffs noisy. I want them reflowed to the formatter's style, with no change in behaviour, error text or test expectations.

In read_headers, the error path for a header entry that is not a [name, value] pair of strings returns shell::make_error wrapping shell::invalid_args with the command, the "headers" field and a message built from describe_json_value. Its argument indentation does not match what the formatter produces. The same holds for long lines in the updater service's handle_command, the updater service tests, the startup updater test and the argument-reading tests, several of which clearly run past the column limit. Running the formatter over these files is the simplest fix. I am not hand-editing logic, because nothing is functionally wrong.

This is whitespace-only, so the only edge case is keeping string literals intact. The concatenated message pieces and raw JSON strings must stay byte-identical, because tests compare the exact error text, for example "invalid channel reference: string \"4\"". The existing tests should keep passing unchanged. Probably a format check in CI would pin this down better than any new test.